When the prize on the competition "Final Score" screen would take cash past 32767, the refusal currently throws away the skater's recorded runs and total as well. Only the prize should be refused. The three runs and the event total should still be recorded, because the screen shows them and the player goes on from there.

Right now Command4_Click reads the shown runs, sets scorelbl, enables Command5, places the skater by band and builds a CareerChange for the prize. If game().apply(prize) fails, it returns before writing finalRun1..3 and scores().total. The player sees "1st place" and a score of 30, but the career keeps none of it. The cause is the order of the steps. I'll record the runs and total first, then place and pay. A band of nullptr then just returns, and the result of apply no longer decides whether anything is recorded. The OverflowError throw on the total stays where it is, before anything is written.

The competition test for a prize that overflows has to change. It should expect finalRun1..3 = 10 and englishVertScores.total = 30, with cash, hall-of-fame points and skill points unchanged. The refusal message and the screen captions stay the same. The generic "refused changes nothing" checks in the referee and in the limits test need the same exception, limited to Command4 on competition screens. I'll compare against `before` with only the run fields and the totals copied in.